The main window class has grown too large: it carries the day and minute charts, their period boxes and buttons, the minute-bar paging, retry and "more history" state, the day-bar requests and the drawings store. Chart work is hard to follow or change without touching unrelated form code. Also, when the saved drawings file fails to load, the problem is dropped silently. I want chart handling to live in its own self-contained unit, like account, ticks and daily already do. Behaviour must stay the same, and any drawings-file load problem should appear in the startup log.

Today the form's constructor creates a TDrawStore on draws.json in the exe directory and calls Load, ignoring its result. SecondTick does two chart jobs inline. It re-enables btnMinMore once it is disabled, not busy and FMinMoreReadyAt has passed. It also retries minute bars when logged in and FMinRetryAt is due: it clears the timer and, while FMinTries is under 3, logs "분봉 다시 받기 (n/3)", clears the t8412 queue and calls StartMinBars. The header holds all the minute-bar fields, chart widgets, period ints and the day/minute request and handler methods. OnQueryData calls those handlers directly.

I'll follow the pattern the other facets use: an object built from Ctx() that owns its state, widgets and handlers. The form keeps only a Charts pointer and forwards to it. SecondTick calls MoreButtonTick and RetryTick, and the t8412, t8410 and day-weekly branches route to the facet. I don't want the chart code reaching into the daily table or the quote panel, so OnDayData hands back the bars. The form then feeds Daily->RebuildDaily and Quote->SetPrevVol, using a static PrevVolOf helper. Hover-day and bar-click go out through callbacks (SelectedDay, OnMinBarClick) that the form must wire up.

The facet is created before BuildUI, where the store used to load, but logging only works after BuildUI. So the facet keeps Load's result in FDrawStoreProblem, and the form logs it later, only when non-empty. I still need to check that BuildUI calls BuildCharts and lays out the facet's widgets, and that both callbacks are set. Tests should pin down several things. The retry stays capped at three and resets per stock. The more button re-enables only when not busy. A draws.json problem is logged once and nothing is logged on a clean load. PrevVolOf returns 0 for empty input, the last volume when the last bar isn't today, the one before it when it is, and 0 for a lone today bar.